When a field access reduces its object, nothing the nested reductions discover can reach that field access, and a reduction has no idea how deeply it is nested. Reductions need to know both, so nested work can report back and be reasoned about by level.

Today each reduction runs against an Environment that holds fragments, arguments, splits, commit_config, the random source and the stack_floor. Each child reduction gets a copy with its own fragments and no arguments. That copy carries no count of enclosing reductions. It also has no link back to a field access whose object the child is helping to reduce. stack_floor only guards the thread's stack and is not a nesting count.

I am adding a depth field that defaults to 0, so existing aggregate initialisers still compile. The test fixture sets it explicitly anyway. Each child then gets one more level. I am also adding a field_access pointer that defaults to null. The type is only forward-declared here because it belongs to the reduction code. The pointer names the innermost field access, so a nested access replaces it for its own subtree.

Tests should check that a top-level reduction sees depth 0 and that each child's depth is one more.